The file dialog filter for opening cycles names a pattern twice. The description "ZMT cycle definition files (*.cyc)" comes with the patterns *.cyc;*.cyl. Today's conversion only drops the bracket when it lists every pattern exactly, so the dialog shows "ZMT cycle definition files (*.cyc) (*.cyc *.cyl)". Each pattern should appear once: "ZMT cycle definition files (*.cyc *.cyl)". Brackets that hold other words, not patterns, must stay part of the description.

FilterToQt turns each description/pattern pair into Qt's "description (patterns)" form. To avoid naming patterns twice, it checks whether the trimmed description ends with "(raw)" or "(patterns)", where patterns is raw with semicolons turned into spaces. If so, it chops that tail off. The check is an exact string match, so a bracket naming only some of the patterns, like "(*.cyc)" for "*.cyc;*.cyl", is kept. The full list then follows it. The cause is requiring the whole list. A looser suffix match would go wrong too, since it would compare text rather than patterns.

I'll split raw on ';' into a trimmed list of the filter's own patterns. Then I'll take the last '(' of the description, but only if the description ends in ')'. The bracket's contents split on semicolons or whitespace. If that gives a non-empty list and every entry is one of the own patterns, I drop the bracket and trim what is left. This covers the full-list case, a subset, and either separator. A bracket with ordinary words, or an empty "()", fails the check and stays. Needs <QRegularExpression> and <algorithm>. The test should pin the cycle filter to "ZMT cycle definition files (*.cyc *.cyl)". It would help to also check that an exact full bracket is still named once and that a non-pattern bracket survives.